When saving a role's sub-action rights fails because another operation is holding one of the rows, the dialog still shows the generic "参数保存失败，请检查设置内容是否有错！" message. That tells the clerk their settings are wrong when the real cause is a lock held elsewhere. The message should say the save was blocked by another operation's hold, so the clerk waits and retries instead of hunting for a nonexistent input error.

Today uf_ModifyInfo opens a TransactionScope, saves rows through Save_UserRoleActionSubRight with whether each is checked, and returns whatever staffdb::finishRightsSave reports. On failure uf_OKClicked always warns with the fixed text about checking the settings. The transaction scope can report whether it met a lock conflict through metLockConflict(), but nothing keeps that answer once uf_ModifyInfo returns. So I record it in a member, m_held, which I reset at the start of each save and set from tx.metLockConflict() only after finishRightsSave has finished with the transaction. That way a conflict raised during commit or rollback is counted too. The header gets the member, declared next to m_ms.

In uf_OKClicked the warning is built with failureText from the lockconflict helper. It takes m_held, the "参数保存失败" lead and the "，请检查设置内容是否有错！" tail. I do this rather than writing my own branch with hand-made strings, because the sibling rights dialogs, the virtual-name dialog and the reader-role dialog are being changed the same way, and the wording should match across all of them.

The reset matters. Without it, a held row from an earlier attempt would mislabel a later, ordinary failure. Also, if the transaction never opens, uf_ModifyInfo returns early with m_held still false, so the dialog shows the plain message.

A test should pin down two cases. A save blocked by another session's lock shows the conflict wording. A failure without any lock shows the original text.